The main window is hard to use for real work. A bad input file only gets a generic "cannot open" message that does not say which line or field is wrong, and files whose lines end in a lone CR are not read. The window should fit on a 1024×768 screen without clipping numbers. The eighteen boxes should scroll together and highlight the current point so line k is always point k. Pasting a block from a Spanish spreadsheet (tabs, decimal commas) should fill the three boxes, and "Copiar tabla" should copy every box back as a table. Enter should press the focused button.

The window tests today cover file input and output, but most failing files are only checked against the bare MensajeErrorAbrir text. In the blank-last-line case the message tells the user nothing about where the problem is. The tests reach the boxes through caja(k) as plain QPlainTextEdit widgets, so nothing yet checks scrolling, highlighting, pasting or size. The header is moving caja to CajaCoordenada and adding estado(), formatoMarcado(), desplazamiento(), puntoResaltado() and tabla(). This test file has to pin all of these down.

For file input, I keep the generic message as the first part and append a line that names the place, such as "Línea 3, campo 1 vacío." or "Línea 3, campo 2: «-3x3» no es un número." Callers that only look for the opening text keep working, and the user learns what to fix. Some cases need care. A trailing CR LF pair leaves an empty third line. A field that starts with a stray CR, in cr.txt, must count as an empty line 2, field 1, and never be read as 0. A file whose lines end only in CR, as older Mac tools write them, must load as two points. It should mark format 3 and report "2 puntos desde Geodésicas ED50". The cases for a missing file, an oversized value and a folder keep the plain message, because no line is at fault there.

Errors from the transform buttons get the same treatment. A non-numeric value now names its line and the column letter, λ for instance. The point on the polar axis names point 2, the format it was entered in, and the fact that no data was changed. Message A, about columns of different lengths, stays exactly MensajeDistintoNumero. Pinning it down guards against the location suffix leaking into messages where it has no meaning.

For layout I could sync each box's scroll bar to its neighbours, but that is fragile with eighteen boxes. I would rather have one shared scroll bar that every box follows, whichever box or bar moves. The test sets the shared bar, then one box's own bar, and checks that all eighteen agree both times. Setting the cursor on line 24 of one box must give every box a single extra selection on block 24. The window is capped at 1000×700, and also at the screen's available size if that is smaller. The test checks both the window and its minimum size hint. It then writes long values such as "-4412345.678" and checks that they fit the viewport with no horizontal bar. Enlarging the window must make the boxes grow.

Pasting is done through the box's own mime handler, not the keyboard. The choice is whether to accept decimal commas everywhere or only in a pasted tab-separated block. Accepting them only on paste keeps a typed "440263,927" an error, and the test checks this against MensajeNoNumerico. A pasted block fills the three boxes of its format starting from the first one, even when pasted into the second. A single pasted column with a trailing line end leaves no empty last line. The context menu gains a "CopiarTabla" action. The clipboard then holds a header row of 18 tab-separated names, one row per point, and a final line end.

Last, Enter on a focused push button has to trigger it. The test sends a real key click through QTest after activating the window. This needs new includes for QTest, QMimeData, QClipboard, QMenu, QScrollBar and QTextBlock. The test build probably needs to link the Qt test module, which still needs a look.